Loading the catalogue at startup cannot be cancelled. Once the version check and catalogue download begin, the user can only wait, even when the server is slow or unreachable. Nothing caps how large the server's reply may be, so a runaway or wrong response could fill memory. The version and catalogue documents are also parsed on the UI thread, which freezes the window while a large catalogue is decoded. Startup should honour a cancel with a clear "not loaded" message, refuse documents far larger than any real catalogue, and keep the window responsive while it reads them.

Right now `start()` issues the version-check GET and hooks `finished` to `takeVersionReply`. `takeModLoaderCheck` does the same for the catalogue, with its own hand-written connect. `failed()` looks only at `reply->error()` and reports "ERROR: " plus `errorString()`. After that, `readVersionDocument(reply->readAll())` and `QJsonDocument::fromJson(...).array()` both run inline on the GUI thread. `StartupExchange` has no `cancel()` override, so a cancel request reaches nothing that could stop a transfer, and no limit applies to the body size.

The other jobs are getting the same treatment. `DownloadJob` and `ModArchiveJob` each gain a `cancel()` that calls `Job::cancel()` and, through `Download::stop()`, stops a `ReplyWatch` wrapped around their reply. I want this exchange to follow that shape rather than invent its own abort path. Since both requests are wired up the same way, I'll route them through one `send(request, take)` that takes a pointer to a member handler. That function checks `cancelRequested()` before sending, creates the reply, wraps it in a `ReplyWatch` whose `TransferLimits::maximumBody` is a file-local 256 MiB constant, and connects `finished` to the handler. The comment on the constant explains the figure: ten times the size of a 100,000-mod catalogue, so anything beyond it is not a genuine server document. I don't set `refuseRedirects` the way `Download` does. These are API documents rather than hashed files, and I'd rather not change redirect behaviour here.

`cancel()` calls `Job::cancel()` and then, if a watch is live, stops it with "Cancelled.". Between the two requests there is no live watch, because `failed()` clears it. The early check in `send()` covers that gap: a cancel during the mod-loader check or any other step before the catalogue request ends the exchange with "Cancelled: the catalogue was not loaded." and never sends. Whether the self-update branch and the mod-loader check respond to cancellation themselves still needs a look.

`failed()` now takes `failureLine()` from the watch before dropping the pointer. It tests `cancelRequested()` first, so a stopped reply reports a cancellation rather than a failure. An empty failure line means success. I need to confirm that `failureLine()` covers plain network errors with wording comparable to the old "ERROR: " line, and that the watch's lifetime is tied to the reply, since I only null my pointer and never delete it.

For parsing, `takeVersionReply` hands the body to `runOffThread<VersionDocument>`, and the rest of its logic moves into a new `takeVersionDocument`. The catalogue goes through `runOffThread<QJsonArray>`. Its lambda is `mutable` and uses `std::exchange` to release the captured `QByteArray` during parsing, so a body close to the limit is not held twice alongside the parsed tree. The order of `catalogueReceived`, "Ready." and `endExchange()` stays the same inside the completion. A cancel that arrives while parsing runs is not checked in these completions. I should look at how `runOffThread` treats a cancelled job before relying on it.

Tests should cover several cases. A cancel before the version reply arrives should produce the cancelled report and end the exchange. A cancel between the two requests should send no catalogue request. A body above the limit should fail with the watch's line and the server-connection box. A network error should still report a failure. A normal run should emit `versionReplyTaken`, then `catalogueReceived` with the parsed array, then "Ready.".